Formulas that contain a %REM ... %END REM block cannot be read today: the lexer tries to tokenize the remark text and fails on its quotes, brackets or stray @names. Such blocks should be ignored wherever they stand between tokens, in any letter case, with any whitespace between %END and REM. A block that is never closed should give a clear error at the position where it opens. This matters because real formulas often carry these remark blocks.

Right now skipBlanks only steps over whitespace. Any %REM block is fed to the tokenizer as if it were formula text. Its free text can hold unbalanced quotes, parentheses and things like "@Nothing(", so it breaks the lexer before the parser ever sees it. The block has to disappear at the lexing stage. I will treat it as more blank space: skipBlanks loops, skipping whitespace, then checks for a %REM opener and, if one is there, skips the whole block and starts again. That way several blocks in a row, or a block right after an assignment, are all handled.

Matching ignores letter case. Rather than lowering a slice at every check, I keep one lowered copy of the source, folded_, built in the constructor. Its byte offsets must match source_ exactly, because at_ indexes both. A small startsWord helper checks for a lower-case word at a byte position and requires that no name character follows it. So %remark is not taken as an opener. When scanning for the close, I accept "%end", then at least one whitespace character, then "rem" as a whole word. That means "%ENDING" does not close the block, "%end  rem" does, and "%endrem" does not. If no closer exists, I fail at the opener's position, taken from advancePosition() before scanning, with "the %REM block is not closed with %END REM".

Tests should cover these cases: a multi-line block full of quotes and an open call; lower-case keywords with doubled spaces before the closing REM; "%ENDING" inside a block; and the unclosed error, which for "1; %REM never closed" reports position 4. The grammar comment in the parser header should also note that these blocks read as blanks.